When a run is killed or crashes while an external unzip tool is unpacking an archive, the temporary staging folder it was unpacking into stays in the work folder for good, along with whatever the tool had already written. Nothing ever cleans it up, so these leftovers pile up over time. A later run should find such abandoned staging folders and remove them. It must never touch a staging folder that another live run is still using, and never anything in the work folder that is not an unpacking leftover.

Today `ExtractToTemp` gets a fresh staging folder and runs `RunUnzipTools` into it. On failure it removes the folder with `plat::RemoveTree`. On success it hands the folder back, and `ExtractZipByTools` copies its files to the target with `CopyFolderFiles` and then removes it. All of that cleanup happens in the running process, so a run that dies during the tool or during the copy leaves the staging folder behind. The next run cannot tell it apart from anything else in the work folder, so it cannot safely delete it.

I will mark each staging folder with a small empty file beside it, named "." plus the folder's base name plus ".unpacking". The marker is created right after the folder is obtained and before the tool runs. It stays until the staging folder itself is removed, so an interruption during the later copy is covered as well. A shared helper, `RemoveStaging`, removes the tree first and the marker second. If a run dies between the two steps, a marker is left pointing at a folder that may be gone, and the next sweep finishes the job. I still need to check that `RemoveTreeUnlessHeld` handles a missing folder and removes the marker in that case.

I only write the marker when `plat::HoldsFolder` says this run holds the folder. The sweep removes a marked folder through `RemoveTreeUnlessHeld`, which leaves held folders alone. An unheld folder with a marker, for example one whose hold could not get a descriptor, could be swept away from under a live run. For that case I prefer losing the cleanup to risking the live run. A marker that fails to be created is only logged, because unpacking can go ahead without it. I rejected the simpler idea of deleting every folder in the work folder that nobody holds: other things live there, and the marker limits removal to folders this code created for unpacking.

The sweep lists the work folder after stripping trailing slashes, keeping at least one character so "/" survives. It looks only at files, not folders, whose names start with "." and end with the marker suffix, and whose names are longer than the dot plus the suffix, so the derived staging name is never empty. A staging name of "." or ".." would point at the work folder or its parent, so those are skipped explicitly. Each removal is logged only when `RemoveTreeUnlessHeld` returns 0. The sweep only scans the work folder, while the marker is placed beside the staging folder wherever that is. This probably holds because staging folders are made in the work folder, but I should confirm it.

Elsewhere, the tidying code that removes empty folders should go through `RemoveFolderUnlessHeld`, so that another run's empty, still-held folder is not removed before it is filled. `SweepUnpackLeftovers` also needs a caller, probably early at startup, and a declaration in the header.

Tests should pin down the following cases:
- A staging folder with its marker and no live holder is removed together with the marker, and a log line is written.
- A folder held by another live process survives the sweep.
- Marker-shaped entries whose staging name is "." or "..", folders with marker-like names, and a bare ".unpacking" are all left alone.
- After both a successful and a failed extraction, neither the staging folder nor its marker remains.